When the pointer rests over a spot where two buttons overlap, the hover highlight and the press can disagree. Suppose a text and a unit are both current, which can happen after an alignment. Hovering "颜色+" marks both rows' buttons, yet the press acts on only one of them. In the same way, "左对齐" also lights "合并", which sits beneath it. Hover should mark only the button that is drawn on top, the one a press would actually run. It should also ignore rows that are not shown at the moment. That way the highlight tells the user truthfully what a click will do.

Today a passive move marks hover in every current item's rows and in every tool row on its own. When current_unit and current_string are both set, the button under the pointer gets marked in digit_table[90] and in string_table[5] alike. "左对齐" sets row_hover for both ROW_ALIGN and ROW_SPAN, because the span row's "合并" sits in the same place. The press logic is moving to "the button drawn on top alone acts", so hover has to pick that same single button. Otherwise the highlight promises something the click will not do.

I want one resolution shared by hover and press: find the topmost shown button under the pointer and mark only that one. A per-row helper such as item_button_under, which finds the button under the pointer in each row independently, is the source of the trouble, so it goes away. The alternative is to keep per-row marking and then clear the loser afterwards. That would copy the stacking order into a second place and drift from what press does. The text's row is drawn over the unit's, so the text's button wins. The align row stands over the span row. Rows that are not shown, such as align without a group, span outside merge mode, or delete with nothing selected, must not be tested at all. This also means a text only reaches prop button 15 when it shows all 16, which is the scrolling mode.

The tests need reshaping. In the item test, "颜色+" is first checked with only the unit current, and it marks prop_hover 2 on digit_table[90]. I then make text 5 current as well. Now only string_table[5].prop_hover is 2, and the unit's prop_hover and nudge_hover stay NO_HOVER. "Y-" should likewise mark only the text's nudge_hover as 3. Button 15 needs string_table[5].mode set to 1 so that it is shown. The tool-button test must now create the conditions for its rows to appear. That means a group-selected unit with sel_box set for the align and delete rows, and merge_mode on for the span row. With that in place, hovering "左对齐" leaves ROW_SPAN at NO_HOVER, because "合并" is out of reach underneath. The existing expectations for ROW_COMMAND and "等高度" should hold unchanged.